Saving accounts rewrites the data file in place, and no copy of what was there before is kept. A bad save, or content this program does not read and therefore does not write back, is lost for good. Before a run first changes the data file, a byte-for-byte copy of it as it was should be kept in a "Backups" folder next to it, readable only by the user, with only the newest ten kept. If that copy cannot be made, the save must still go through, and the user should be told once.

Today `XmlDataProvider::applyChanges` reads the write mapping, serializes the cached rows and writes them through a `QSaveFile`. It sets the user-only mode before anything is written, replaces `m_cache`, and clears stale save leftovers next to the data file and the two mapping files. The previous contents of the data file are never copied anywhere. If the new bytes are wrong, or the old file held parts the serializer does not reproduce, the original is gone once the save commits.

I plan to give the provider its own backup helper. It learns the data file path through a `backups()` accessor. Just before the `QSaveFile` is opened, `applyChanges` asks it for the copy via `beforeWrite()`, and after the commit it calls `written()`. I want one copy per run, not one per save. A session with many small edits would otherwise push every older copy out of a ten-copy window within minutes, and the copy worth having is the file as this run found it. The save must not depend on the copy. If making the copy fails, the change is still written, and a warning naming the error is kept for the caller to collect with `takeWriteWarning()`. Taking the warning clears it. Later saves in the same run neither retry the copy nor warn again. Refusing to save because a safety copy failed would lose the very edit the user just made.

A copy can also be taken at load through `copyNow()`, and it has to count as the run's copy. A reload of unchanged bytes should return the same copy and not add one. If another program has changed the file since, a fresh copy is made. A save after a load-time copy then adds nothing more.

There are several edge cases. If there is no data file yet, there is nothing to copy: no Backups folder should appear and there is no warning. Copy names are `main-YYYY-MM-DD-HHMMSS.xml`, with a `-N` suffix when two land in the same second, and the suffixed one must sort as the newer. Pruning keeps the newest ten and touches only files matching that exact pattern. Notes, other prefixes and other extensions stay. A copy whose writing was cut off, left as `name.xml.XXXXXX`, should be cleared once it is stale, the same way the existing save leftovers are. If a plain file sits where the folder should be, that is a failed copy, not a failed save.

The Backups folder has to be created with mode 700 and each copy with mode 600, whatever the umask. The existing `savedFilesAreUserOnly` test should gain those checks for the cases where a data file existed beforehand.

The tests should pin down the following:
- The first save makes exactly one copy, matching the name pattern and equal to the original bytes. A second save in the same run adds none.
- A second run adds a copy of what the first run left.
- A fresh folder stays without a Backups folder and gets no warning.
- With eleven dated copies plus a same-second one, the nine newest old ones survive alongside the new copy. The unrelated files are untouched and the old cut-off copy is removed.
- When a file blocks the folder, the save still lands, the warning names the Backups path and comes only once, and a later save neither warns nor recreates the folder.
- Load-time copies are reused for identical bytes and renewed after an outside change.